Today the voice recogniser forces every utterance onto one of the command words, so ordinary speech that holds no command still comes out as a command. Talk that holds no command should give no command at all. Words actually said as commands must still be recognised as those commands.

Each screen's search is currently a one-word JSGF grammar. It holds the screen's own words and the other screens' words at OtherScreensWeight. Any speech therefore has to match the nearest word in it, and chatter turns into commands. I want a second path through the search: a loop of phones that can absorb any speech. I am building the FSG by hand with fsg_model_init rather than through JSGF, so I can set the costs exactly: TalkShare for the loop's prior, PhoneCost per phone, and LoopShare for carrying on. I also leave out empty moves, because the search would misjudge end states that hang on them.

The loop needs each phone of the acoustic model as a dictionary word of its own. Each one is named "ph-" plus the phone in lower case, and no command table holds it. That is why this header gets a Phones list. The dictionary side probably still needs a look to be sure those entries are added. Tests should check that spoken talk gives no command while "next" and "read" still do.